The demo company that a new root receives has products, stock and the initial-inventory history, but no sales at all. Opening the sale screen on it, there is no saved document to step through with the navigator, look up with "Buscar" or pay at the register, so showing a saved document and its lines can't be tried without typing sales first. The demo should come with a couple of the day's remissions, with headers and lines, and stock and per-product totals should agree with what those remissions sold, as after real sales.

Today the seeding fills the product table with each product's full `existencia`. It writes an initial-inventory movement (concept 57) per product. `Kardex()` writes totals with `ENTRA_I` equal to that stock, `SALID_I` 0, and `EXIST_I`/`INVEN_I` equal to the stock. `LlenaTablas` never touches `Remision.dbf` or `RemisioD.dbf`, so the demo's sale screen starts with an empty document history. I want two remissions dated today: a cash one to the counter customer with money received, and a card one to a named customer. Each has a few lines taken from the existing `kProductos`.

I'll describe the remissions once, in a small table of number, control, time, customer, payment type, amount received and lines of key and quantity. Both the header rows and the line rows will be derived from it. Headers and lines can't disagree that way, and the stock adjustment can be computed from the same source through a helper that sums what was sold of a key. I prefer that to hand-writing header totals: the subtotal comes from list-1 prices times quantities, rounded to cents, and the tax is the day's rate from `iva` applied to it and rounded to cents. The total is their sum, fully paid, so `ABONO_F` is the total and `SALDO_F` is 0. The time fields take today's date number plus the fraction of the day from the remission's time. A key lookup that throws `plat::Error` with `NoExiste` turns a mistyped demo key into a loud failure rather than a silent zero price.

Stock is the part that needs thought. A real sale, without `mi.cnf`, takes quantities out of the product's stock and the totals but writes no movement rows. So I'll keep the concept-57 movements as they are, entering the full original stock, and subtract what was sold from `EXIST_I` in the products and from `EXIST_I`/`INVEN_I` in `Kardex.dbf`. `SALID_I` becomes the negative of what was sold, matching the sign convention of outgoing quantity there. The comment above `kConceptoInventarioInicial` has to say this now, because the old claim that a recount from the documents finds the same stock no longer holds without counting the remissions.

The line rows keep a running stock per product across both remissions. `INICIAL` is what was there before that line and `FINAL` is what is left after it, starting from the full `existencia`. That way a product sold in two remissions shows a consistent chain. `CLDOC_FD` is written as the number text the screen shows, while the header's `CLDOC_F` stays numeric. Price, net price and amount are list-1 without discounts. Cost comes from the product. `HORAF_F` on the line is the user number, and `PCOMI_FD` is "1".

The new tables are filled through `LlenaSiVacia`, like the rest, so an existing data folder isn't overwritten. The tax text is converted with `toDouble` for both. Other tests that build their own remissions, such as the split-payments one, probably need line rows now that showing a document loads its lines. That needs a look alongside this.

The demo test should pin the accounting. For each product, the movement entries less the quantities sold in `RemisioD.dbf` should equal the product's stock. The totals' `SALID_I` should equal minus that sold quantity. That catches any drift between the remission lines and the stock adjustment.